The client gain helper gives up too early. If a process opens it before the audio service is running, the lookup prints retry lines, nothing attaches, and the track's gain stays at 1.0 for its whole life, even after the service starts. The helper should instead open quietly when there is no service, leave the audio untouched, and pick up its shared block by itself once a service appears. The helper's benchmarks must keep building and measuring the same things: the cost of applying the gain, and the syscalls made on the audio path.

Right now both `copyAndGain` and `countHelperSyscalls` build a `TrackGain` on the stack, call `attach` on the shared block, and then drive `process`, `setActive` and `current` directly. To attach later, when a service shows up, the helper has to outlive the `open` call in whatever notices the new service. That probably means it becomes reference-counted, and the service tests already hold it as `sp<TrackGain>` made with `new`. A stack instance does not fit that model: if anything takes a strong reference and then drops it, the object gets deleted out from under the stack frame.

So in the benchmark I create the helper with `new` and hold it in a `const sp<TrackGain>`, and switch every call to `->`. I could keep stack objects, since the benchmark never calls `open` and so no listener should ever take a reference. But that relies on the internals and breaks the moment `attach` or `process` takes a reference. The early return on a refused block after the `SkipWithError` still cleans up properly, because the `sp` releases the helper; the `abort` ends the process without unwinding, so nothing is released there.

The heap allocation happens before the syscall probe in `countHelperSyscalls`, so it adds nothing to the counted window. What that count should still show is that `process` and `setActive` make no unexpected syscalls, even with the new attach-later machinery in the helper. The gain results from `copyAndGain` should not change. I still need to check whether other users construct `TrackGain` on the stack.